Today a Properties value whose counts add up to an absurd number of columns makes the parser throw std::bad_alloc when the total passes 2^32, instead of reporting an error. A huge total below that limit still makes the reader try to build that many column codes. Such values should come back as an ordinary bad-count error naming the field.

Right now parse_properties sums the counts into total and checks each new count against max_columns, which is 2^32. Going over that limit throws std::bad_alloc, the idea being that building the columns would fail the same way. That has two problems. A caller, or the fuzz target that now runs the reader over arbitrary bytes, gets an exception instead of a PropertiesError. And any total up to 2^32 is accepted, so the code would reserve gigabytes of codes that no real file needs. A count of 20 digits would still be refused by the check, but only by throwing.

I'll lower max_columns to 2^24. Any file with that many columns would need a line of at least 32 MiB. I'll fold the test into the existing count == 0 branch so the offending field is reported as PropertiesErrorKind::count with its name and count text. The check stays in the form count > max_columns - total. total never goes past max_columns, so the subtraction cannot wrap. The <new> include is no longer needed, and the header comment has to say "more than 2^24 refused as a bad count" instead of promising bad_alloc. Tests should pin down three cases. A total of exactly 2^24 parses. One column more is refused as a count error blamed on the field that crosses the limit. A 20-digit count gives the same error and does not throw.